When a rename run started from the command line is interrupted, for example by a crash or a power loss, the folder is left half renamed with its journal still there. There is no way to settle it without opening the window, which rules out headless machines and scripts. I want `--recover FOLDER finish|rollback|set-aside` so the run can be finished, rolled back, or have its journal set aside, with reporting and exit codes like `--rename`. Also, `--rename` should not exit 0 when the journal could not be removed at the end of the run.

Today parseArguments knows `--help`, `-h`, `--preview` and `--rename`. After the folder, every command goes through numberingOptions. run then builds the track list of the folder and previews or renames it. No command line path touches a run that was left unfinished. The window probably has its own recovery flow, but batch mode cannot reach it. A second gap is in renameRows. It counts failed files and returns 1 only when some file failed. If the engine renamed everything but could not finish cleanly, which is what engine.finishError() reports and most likely means the journal stayed behind, the command says nothing and exits 0. A script would then believe the folder is settled.

I will add Recover to Options::Command and a RecoverAction enum with Finish, RollBack and SetAside. The choice is carried in Options::recoverAction. The action is a required word right after the folder, not an optional flag. That way there is no silent default: the Finish initialiser in the struct is only a placeholder, because the parser either sets the action or refuses. numberingOptions makes no sense here, since recovery replays what the journal recorded and does not number anything. So a Recover command branches to its own small parser straight after the folder is taken. That parser uses the same word-table pattern as CommandNames. It refuses a missing word ("--recover needs finish, rollback or set-aside after the folder."), an unknown word (naming it through shown), and anything after the word as an unknown option. That means `--start` and the like are rejected for `--recover`, which is what I want. The shared check that refuses an empty folder or a folder that looks like an option still applies before this.

In run, a refused parse still returns 2 as before. Recover then hands off to batchrecovery::recover with the absolute folder path, the action and both streams, and returns its code. This happens before withTrailingSeparator and trackList, because recovery must not depend on which MP3 files are currently listed. The journal, not the listing, says which names belong to which file. The recovery module itself, how it reports per-file failures and how it names the set-aside journal still need a look on their own. The help text should promise only what I intend: the journal is renamed to .orven-rename-journal.set-aside-DATE-TIME in the folder, nothing else changes, and reporting and exit codes follow `--rename`.

For renameRows, I will keep the "N of M files were not renamed." line. When finishError() is non-zero, I will also print renamereport::journalKeptText for that error, so the message matches what the window says. The return becomes 1 when either files failed or finishing failed. A run where every file was renamed but the journal was kept now exits 1. That is intended, because such a folder still has something for `--recover` to settle.

The help usage gains a `--recover FOLDER finish|rollback|set-aside` line and a description paragraph. The header comment of the batch mode namespace should mention the new command. The test file has its own runBatch, runProgram and programPath helpers. They should move to a shared support header so a separate recovery test can drive the same in-process and built-program paths. The existing tests then include that header and drop QProcess, QCoreApplication and QTextStream.

Tests should pin down the following. Parsing `--recover DIR` with each of the three words sets the right action. A missing word, an unknown word and a trailing extra argument are each refused and give exit code 2 with the stated messages. `--recover` with no folder, or with an option where the folder should be, is refused. Given a folder holding an interrupted journal, finish leaves every file under its new name, rollback leaves every file under its old name, and set-aside only renames the journal. Finally, `--rename` should exit 1 with the journal-kept message when finishing fails, if that failure can be provoked in a test.